The patch-drawing tests in the PatchDraw suite compare whole 32-bit framebuffer words against values with 0xFF in the top byte. That top byte holds the stencil, and these draws never write it, so the tests depend on whatever stencil value happens to be in the framebuffer, not on the colour the patch actually produced. If the setup or the rasterizer's treatment of the stencil byte changes, the assertions break even though the drawing is correct. The tests should check only the red, green and blue of each pixel, with no assumption about the top byte.

Right now PatchDraw has one accessor, pixel(x, y), which reads the whole u32 at FB + (y * 512 + x) * 4. Several assertions compare that full word: 0xFF000001 at (10, 20), 0xFF000004, 0xFF00000D and 0xFF000010 at the 1 x 1 Bezier corners, and 0xFF000006 for the indexed case. The low bytes are the colour the patch evaluation produces from the control vertices. The leading 0xFF is the stencil byte, which these draws leave alone, so that byte really comes from the fixture's initial framebuffer contents or from however the rasterizer composes the word. It has nothing to do with patch sampling.

That makes the tests brittle in a misleading way. The sampling is correct, yet a change to how the stencil byte is initialised or kept would fail them. The test should state what it means, which is the colour. I'll add an rgb(x, y) helper that masks pixel with 0xFFFFFF and comment that the top byte is stencil and untouched here. I prefer this to changing the expected constants to whatever the top byte is now, because that would just move the coupling. I also prefer it to masking inline in each EXPECT, because that repeats the mask and hides why it is there. The expected values then become plain 1, 4, 13, 16 and 6, which read directly as the control-vertex colours.

The EXPECT_NEAR check on pixel(40, 50) & 0xFF already masks down to one channel, so it is fine as it is. I can leave it on pixel. drawn() probably still decides which pixels count as touched from the full word or from some sentinel, so I'll check that it doesn't also lean on the stencil byte in a way that breaks if that byte changes. The other tests in the suite, such as LinesOutlineEveryCell, probably deserve the same look for full-word comparisons.

What the tests should pin down is that the grid corners carry exactly the colours of control vertices 0, 3, 12 and 15 (values 1, 4, 13, 16). The indexed case should read vertex 5's colour, 6. Neither should make any claim about the stencil byte.